A staged set of output files is cleaned up only when a writer remembers to discard it. Any other way out of the writer, such as an early return or an exception, leaves half-written temporaries and possibly a made folder behind. Dropping a set before it is committed should always clean up, with no explicit call needed.

Today OutputSet is a plain struct holding the staged files, the planned folder and a made_folder flag. Cleanup happens only through discard_files, which each writer must call by hand on every failing path. write_file_whole does this: it stages, commits on success, and otherwise calls discard_files before returning the error. Any writer that throws between staging and committing, or forgets the call, leaks temporaries. The fix I want is a destructor that calls discard_files on the set. That depends on discard_files leaving the set empty, as it appears to by resetting made_folder, so that calling it twice is harmless. It also depends on commit_files spending the set, as its comment says, so the destructor finds nothing to undo after a commit.

With the destructor doing the cleanup, copying would mean two sets discarding the same files, so I delete copy construction and copy assignment. Moves are not declared, so the set cannot be moved either, which fits a writer's local. The destructor is noexcept by default, so discard_files must not throw out of it; that still needs a look. write_file_whole gets simpler: it returns the staging error directly and relies on the destructor. The header comments on stage_file and discard_files need a matching update. Tests should check that a failed stage leaves no temporary or folder after return, that an exception thrown after staging does the same, and that a committed set's destructor leaves the placed files alone.